If the About box is opened and closed while the computer is making the last take of a game, that game is decided a second time. The score message repeats, the wins are miscounted, and the next game's first take is wiped by a fresh deal. Returning from About should leave the game untouched, and each game should be decided exactly once.

Right now, when Form_Activate arrives while busy_ > 0, it only sets activationWaiting_ = true and returns. Once the work is done, run() queues Form_Activate again. That is wrong when the activation came from closing the About box. The work itself has meanwhile decided the game and begun the next one, with the computer's first take. The queued activation then reaches Game::Form_Activate after AboutFlag has probably already been consumed or gone stale. It deals again, so the game gets decided twice and the new row is replaced.

My fix works in two places. When a deferred activation arrives, I settle a return from About on the spot through a new Game::BackFromAbout, which spends the flag, and I never queue it. For a real activation I record gamesBegun() in an optional instead of a bool. When the work ends, if gamesBegun() has risen beyond that recorded value, the work already began the new game, so I drop the activation and skip the second deal. Game::Form_Activate has to bump the counter. The test should open About during the computer's last take and check that exactly one score box appears, the wins are correct, the AboutFlag is empty, and the new row's take stands.